The simulated backend reports only live rates. It keeps no record of how much each application moved over time, and it cannot give an application's display name for an executable path. The Linux backend and the app directory now track per-application totals, so the simulator has to do the same. That way, features and tests built on accumulated traffic and readable names behave the same without real hardware.

Right now the SimulatedBackend constructor seeds demand for each app and then calls share(). Each step() advances lifecycles and traffic, but nothing adds up bytes, so there are no totals to report. The backend interface now gains a pure virtual displayName and carries accounting state. The simulator has to implement displayName and feed m_accounting the way LinuxBackend does. For displayName I can reuse m_byPath with the lowercased path, the same lookup processInfo relies on, and return the app's name or a null string. For accounting I have to mark each app as running at construction, from whether it has pids, and open the first interval at time 0. Simulated time is not wall-clock time, so I keep my own m_elapsedMs and advance it by 1000 at each step.

The ordering inside step() matters. The second that just ended moved whatever the current rates say. So I add each running app's sent and received before stepping lifecycles, then close the interval at the new time, and only then refresh the running flags. Local traffic is zero because the simulator has none. An app that stops still gets its last second credited. A test should pin down a few things: totals grow by rate times seconds, a stopped app stops accruing, and displayName matches paths regardless of case. The Linux side's stop announcements and accounting class still need a look to confirm the semantics line up.